The linter's range checks for bounded field values (flag index, menu, entry, slot, label, stage) are written out twice, once in the value check and once where a kind's bounds are looked up. The table of field kinds already records each kind's low and high values and whether the game checks them where it reads them. So the linter can drift from that table, and from itself, whenever a limit changes. The bounds should come from the field-kind table, so there is one place that says what values the game accepts.

Right now the check on a field's value opens with a switch that calls `range` with hard-coded limits for six kinds: `FlagIndex` up to `kFlags - 1`, `MenuNumber` up to `kMenuCount - 1`, `EntryIndex` up to `kMenuEntries - 1`, `Slot` 0..3, `LabelIndex` 0..2, and `Stage` from `kFirstStage` to `kLastStage`. The static `bounds(FieldKind)` repeats those same six pairs in a second switch. The field-kind table, reached through `fieldKindInfo`, carries `low`, `high`, `number`, `error` and `atRead`, so the limits live in three places.

I'll have `bounds` read the table. It gives a pair only for a kind that is a number, has a non-empty error text, and is checked at read. Lines are checked where the command jumps, and the linter follows jumps itself, so they should fall outside this set because of the `atRead` condition. The value check then asks `bounds` first and calls `range` with the result, and falls through to the existing switch only for kinds such as `SoundFlags`. I'd rather derive the limits from the table than keep the literals and add a consistency test, because the table is already the authority on what the game accepts. The findings still need short names like "flag index" and "menu", and the table doesn't seem to hold those, so a small switch maps kind to name.

The weak point is that name switch. Its default is "stage". If the table ever marks another kind as bounded, that kind's findings would be called "stage". A test should pin down that `bounds` returns a value for exactly the six kinds with their present limits, and that the finding text is unchanged for each of them, e.g. "slot 4 is outside 0..3". The table's `low`/`high` for these kinds still need a look to confirm they match the constants the literals used.